The shop notification test checks that no summary mail is sent when notification is off by waiting half a second for a second message. That wait is slow. It also passes too easily, because a mail that arrives late is missed. The check should be deterministic and quick on loaded machines.

Right now, after turning notification off and placing order 2, the test waits up to 500 ms for a second SMTP message and expects the wait to fail. That proves nothing on a busy machine: a mail that should not exist could still arrive after the window closes, and the test pays the full half second every run. The right condition is that the request which could have sent the mail has finished. So I wait until `requests().isIdle()` on the shop. Then I count the message files and expect exactly one, the mail from the first order.

Making the timeout bigger would only move the race. Waiting on the log line alone isn't enough either, because the payment-status log can come before the mail step. I use ASSERT on the idle wait, because counting files before then would be meaningless. This follows the same push elsewhere to drop short timing windows that flake under load.